The library opens and closes the printer around each write and read, so nothing keeps one export's traffic together. Between a command and the GetSettingResult call that reads its acknowledgement, another program can talk to the printer and take or disturb that answer. Each export should hold the printer for its whole exchange. A sent command that expects an acknowledgement should keep it through GetSettingResult. Any other export should drop a stale hold first, and errno must survive for error messages.

Today writeDevice opens the device, writes everything and closes it, so a single export can touch the printer several times with nothing tying those accesses together. Worse, a command export returns and the printer is free until the caller runs GetSettingResult, which leaves room for another program's exchange in between. Per-call open/close inside the I/O helpers is the wrong level to fix this. The export is the unit of exchange, and every export already goes through exportBarrier or exportBarrierKeepingCode. So I put a scope object there. It releases the device's claim when the outermost export ends, and I track depth because exports call one another. A command that sent its packet, on firmware whose ackMode is not kAckNone, calls holdForAcknowledgement so the outermost scope keeps the claim instead of releasing it. A firmware download that was sent asks for the hold regardless, because its answer is still drained. The next outermost scope releases a held claim unless it starts as readsAcknowledgement, which only GetSettingResult passes.

Some edge cases need care. device::current() may throw if no device can be made, so the release swallows that. The release must also keep errno, because callers build messages from it after the scope ends. resetLinkStateForTesting has to drop a held claim too. Tests should pin down four things: nested exports release once, a sent command keeps the claim only into GetSettingResult, any other export releases it first, and errno is unchanged after release.